The Java media handler can report the video's size but not its pixel aspect ratio. Anamorphic streams whose pixels are not square therefore show distorted. Java needs a way to read the ratio from the stream's caps, with nothing returned until the video size is known.

Today the JNI layer passes through the media time, the duration and, probably, the video size, but nothing about pixel shape. The engine keeps par_n and par_d under frame_lock, set to 1/1 until known. It also gains GstPlayerGetPixelAspectRatio, which answers only once frame_width and frame_height are set, the same rule GstPlayerGetOriginalVideoSize follows. What is missing is a JNI entry, nativeGetPixelAspectRatio on the Handler class, that Java can call.

A native method can return only one value without extra objects. So I pack the ratio into one jlong, with the numerator in the high 32 bits and the denominator in the low 32. I cast both through uint32_t so the shift cannot sign-extend. I return 0 when the lease has no engine, when the call fails, or when either part is not positive. A packed 0 can never be a real ratio, so it safely means "not yet known". The Java side still needs a declaration of the native method and code to unpack the value. A test should check that the result is 0 before the first frame, that it is 1<<32|1 for square pixels, and that a ratio such as 16/11 keeps both halves unchanged.